Three places cut UTF-8 text to fit a fixed buffer, each with its own copy of the same loop, and they have drifted apart. I want one shared, tested way to do it, so every caller stops at a character boundary and a zero-size buffer is left untouched.

SystemErrorText narrows the message and trims it by hand. When the text is too long it backs `length` off continuation bytes, then copies and terminates. Nothing checks for a zero `size` first, so `size - 1` would wrap if that case were ever reached. The number and size formatters elsewhere have a private CopyText, and StatusSentence repeats the same loop inline. Those two return early on zero, but they test the byte without the unsigned cast. I'll put one function in the UTF text module, next to the decoder, and call it from all three places. Adding a local guard to SystemErrorText would just leave three copies to drift again.

The shared version returns early on size 0. It takes at most `size - 1` bytes, never steps back past the start, and casts to unsigned char. The test should try every buffer size against 1-, 2-, 3- and 4-byte characters. It should check that nothing past `size` is written and that size 0 writes nothing at all.